The command-line tool has no way to run a series of meter operations as one command. Users want a `series` command so the tool can carry out a batch run. The run should be dispatched like the other commands, logged in the tool journal under its own name, and should release the port when it finishes.

In RunCli the switch on options.command sends Restore to RestoreMeter. Afterwards it calls environment.portInUse(nullptr), when that callback is set, so the port is released, and then returns the code. A series run talks to the meter port in the same way, so it needs the same cleanup. Rather than copy that block, I let Command::Series fall through into the Restore case. Inside the case I pick RunSeries or RestoreMeter by options.command, each with the same options, environment and LanguageOf(options). The port is then freed on one shared path no matter which runs. RunSeries lives in a new SeriesCommand header, which I include here.

MakeToolJournal indexes kNames by int(options.command). The enum presumably gains Series right after Restore, so "series" has to be appended at the matching position, or the journal reads past the array. The parser and help texts probably need to know about the new command too. Tests should check that `series` reaches RunSeries, returns its exit code, clears portInUse afterwards, and journals as "series", and that restore still behaves as before.